The shaft check window shows whether each section passes deflection, critical speed and fatigue. When a row fails, it gives no hint of what to change. The user has to guess a fillet radius, a larger diameter or a stronger steel, then re-run the check until it passes. The check window should gain a "What to change" page. For each failing row, or the weakest one when all pass, it should list the fillet, diameter and grade that would make the row pass, with the figure each one gives. Pressing a suggestion should apply it to the drawing or to the fatigue page, so the loop takes one click.

Today TForm13 holds three check tabs: deflection, speed and fatigue. ShowFatigue builds a fatigue request and report from the analysis, the data, the applied material and cycle, the memo, the arc steps and the window's inputs_. It then shows the report on FatigueTab and remembers the request. The suggestion engine, SuggestChanges, already exists. It needs the twist cycle as a value, a fatigue material, the load positions for the deflection, and the ruling diameter. ShowFatigue has none of these in the form SuggestChanges expects, and it never gets the loads at all.

I'll add a TSuggestionsTab as a fourth check tab titled "What to change". I'll feed it from ShowFatigue, because that is where the report it must agree with is made. ShowFatigue gains a loads parameter, and TForm7::RefreshVerification passes the loads it already hands to ShowShaftCheck. The cycle lookup and material resolution belong with the suggestions code, not this window. So a small SuggestForFatiguePage takes the report plus a bundle of page inputs. It returns nothing when the report has a FatigueProblem, when the cycle name doesn't resolve, or when the material throws; in those cases the fatigue page already explains why there is no table. The ruling diameter comes from FatigueTab's edit, falling back to the largest drawn diameter. RulingDiameter returns 0 when neither can be read, instead of throwing, so an unfinished edit doesn't break the whole page.

The tab emits two signals. DrawingChosen I forward straight out as TForm13::DrawingSuggested, and TForm7 applies it through EditMemo, so a suggested fillet or diameter becomes a single editor step. GradeChosen stays inside the window: UseGrade sets the fatigue grade box to grade + 1, because index 0 of the box is probably a non-grade entry and that needs a check. It then calls GradeChosen to fill the strength fields and runs FatigueApplyClick, as if the user had done it by hand. I wrap that lambda in RunGuarded, because the apply path can throw just like the button handlers that go through Guarded.

Tests should pin the following down. The suggestions table is empty when the fatigue page has no table. Pressing a grade's "Use" selects the box entry one past that grade index and re-applies the fatigue page. A drawing suggestion reaches the editor as a replacement memo. The ruling diameter falls back, or goes to 0, when the edit is blank or invalid.